When a list is sorted by clicking a column header, nothing on screen shows which column the rows are sorted by or in which direction. The sorted column's header caption should carry a rising or falling marker on screen only. The cell text, printouts and exports must keep the plain caption.

TFormGridList::HeaderClicked already keeps FSortCol and FSortDescending and re-sorts the rows, but the grid never learns of them, so the header looks the same whatever the order. The simplest fix would be to write " ▲" or " ▼" into the caption cell. That would leak into anything reading Cells, into the print and into exports, and the old marker would have to be stripped again when the sort moves. So I'll keep the state in the grid, with a column index where -1 means none and a descending flag. I'll append the marker in GetCellParam right after OnGetCellParam, so an owner's handler cannot overwrite it. The marker goes only in the last fixed row, FixedRows() - 1.

GetCellParam also serves printing, and FDrawing is set while printing, so I'll skip the marker when FDrawing is true. HeaderClicked has to pass the new state on, and the setter should Invalidate so the header repaints. The export path probably reads Cells, but that still needs a look. The test should click the header twice. It should check the header cell parameter for no marker, then ▲, then ▼, check that PrintCellParam and Cells stay the plain caption, and check that the caption itself never holds a marker.